Calling comb_nextstep with a combination order of zero or below writes one slot before the start of the marker array and reports a successor that does not exist. There is no marker to advance in that case. It should touch nothing and report that the walk is over.

Right now comb_nextstep just wraps advanceCombination and maps its result to 0 or 1. For k below 1, advanceCombination still looks at c[k - 1], which is c[-1] when k is 0 and lies further back when k is negative. That index is not an entry of c. The test comment should say order 0 wrote c[-1] and claimed a successor. A caller that loops until it gets 1 can go on forever, and it corrupts whatever sits before the array. The cleanest fix is a guard in comb_nextstep itself: if k < 1, return 1 straight away. Returning 1 matches the existing "past the end" answer that callers already handle. I won't add this inside advanceCombination, because that helper is internal and probably assumes a valid k.

The test should surround the array with sentinel values. It passes a pointer to the middle element and calls with k of 0, -1 and -5. It should check that the call returns 1 and that the sentinels on both sides stay unchanged.